Opening an install folder, and opening a file replacement over it, reports failure through an out-parameter that callers must declare beforehand and may forget or leave unread. Callers want to receive the opened object and the reason for failure together as one returned value, so that neither can be lost.

Today the Windows openInstallFolder takes a ReplaceResult& why. On a CreateFileW failure it sets why to a "cannot open the folder" failure carrying GetLastError() and returns nullptr. On success it clears why and returns a WindowsFolder. Every caller has to declare a ReplaceResult first, even tests that ignore it. FileReplacement::open passes the same reference straight through. I'll have the function return a small struct holding the folder pointer and the why result. That lets callers use structured bindings, or take .folder directly when they don't care about the reason.

Keeping the out-parameter next to an optional return would leave two channels for the same information. A single returned struct holds both, with the failure message and error code built just as they are now. The Linux version and the header declaration have to change the same way. FileReplacement::open also needs its own paired result, with a reason carried over from the folder when opening fails. After that, the tests and the command-line caller need updating. A test should still check that a missing folder gives a null folder with a failure detail, and that a successful open gives an empty why.